The model layer's class and header names are opaque. ModZorvan, zrvDraw, zrvScene, Array1, M2Ops and zrvStuff say nothing about what they hold, and the benches, tests and fuzz seeds that build and open drawings all carry these names. Anyone reading the open benchmark has to already know that zrvScene is a group of shapes and that ModZorvan holds the document's view and zoom state. The model types should have descriptive names that every caller uses consistently. The benchmark must keep building, opening, pasting and drawing the same drawings as before, with no change in behaviour.

This file builds synthetic drawings and times opening them. To do that it reaches into the model in several ways. It makes path shapes with point and type arrays. It collects them into a scene and serializes it. It parses drawing files and pastes text into a scene. It draws once at zoom 1 after setting the document-wide view extents. Every one of these steps goes through the old names: zrvDraw for the path shape, zrvScene for the shape group, ModZorvan for the static document state, and Array1 for the one-based arrays. The includes point at the matching headers.

The model headers and types are being renamed project-wide. zrvDraw becomes PathShape, zrvScene becomes ShapeGroup, ModZorvan becomes Document, and Array1 becomes OneBasedArray. In the sibling files, M2Ops becomes Geometry, zrvStuff becomes RecordTokens, and ModZorvanHooks becomes DocumentHooks. Once the old headers go, this file stops compiling, so it has to follow.

I am only changing names here. I could keep compatibility aliases or typedefs under the old names so the benchmarks need no edit, but that leaves two vocabularies in the code and defeats the point of the rename. I would rather update each caller directly.

Here that means:
- The includes for Document.h, PathShape.h and ShapeGroup.h.
- The two OneBasedArray declarations in `drawing`.
- The shape-group locals in the drawing, drawing-shown and paste branches.
- The loop variable typed as ShapeGroup::ShapePtr.
- The five Document:: view and zoom assignments.
- The PathShape locals in the style branch and in strokeRecord.

Method names stay exactly as they are. SceneObjects.Add, Serialization, SetSerialization, Draw, SetTypeDraw and SetNumPoints all keep their names. So do TypeDraw::PolyDraw, DrawingFile::Parse and PictureBlock::Decode. The one-based indexing in the point loops (from 1 to n inclusive) must keep working with OneBasedArray, so I should confirm that the renamed type keeps its call operator and its base of 1.

One thing needs a look across the tree: the hook callback DrawControl1_EnableMenusForSelection is becoming TheCanvas_EnableMenusForSelection. It does not appear in this file, but any other override of it would quietly stop overriding if it kept the old name. Marking those overrides `override` catches that at compile time. I also want a search for leftover zrv, ModZorvan, Array1, M2Ops and zrvStuff tokens in comments. The bench comment that mentions zrvScene::Draw is already being updated.

No new test logic is needed. The existing benches and canvas tests should build and produce identical results. The meaningful check is that each open kind still parses and serializes the same bytes after the rename: drawing, drawing-shown, paste, style and the stroke records. The drawing-shown path should still render with the same Document view extents of 0 to w and 0 to h, at zoom 1. A quick serialization round-trip comparison, before and after, on the generated drawing confirms that the rename changed no behaviour.